Trackers that report over UDP send each datagram as a self-contained packet. Teltonika's Codec 8 over UDP, for example, wraps its AVL data in a header that carries a packet id and the IMEI. Today frame splitting and decoding assume a TCP-style byte stream, so UDP captures are not read correctly. The splitter should be told whether its input is a stream or datagrams, and each datagram should be handled on its own. A Teltonika UDP packet should then decode to the same position line as the same data sent over TCP.

The decoder test helper `decodedText` builds a `FrameSplitter` from the protocol choice alone, so every test feeds bytes as a TCP stream. Once the splitter can be built with a transport, this helper has to pass one through. Otherwise a test can never reach the datagram path. I give it a trailing parameter that defaults to `FrameSplitter::Transport::Stream`. That keeps every existing call site and every row of `decodesRealFrames` as it is. A new `Transport` argument is better than a separate helper, because the splitting-then-decoding flow is identical and only the splitter's construction differs.

The new slot, `decodesTeltonikaOverUdp`, should use the Teltonika wiki's Codec 8 UDP example, the same bytes the splitter tests use. It calls `decodedText` with `direct` false, so the frame comes out of the splitter rather than being handed in whole. It then compares the full POS line. That line should show the IMEI 352093086403655, taken from the UDP header, and not from a prior IMEI handshake as over TCP. It should also show the timestamp, the invalid zero position, priority and event, and the IO elements io21, io1 and io66. This pins down that the codec data inside the UDP wrapper is read exactly as over TCP, and that the device id comes from the datagram itself.

Elsewhere, the capture replay has to pick the datagram transport for UDP peer sessions. The fuzzer should also vary the transport and require that nothing ever waits between datagrams. The chunking-invariance check only holds for streams, so it should be limited to them.